The test ReportIsBuiltUnderTheBusLockWhileTheModbusThreadPolls is flaky. It issues forty outlet switches while the Modbus thread polls, then stops the thread and checks the report's currents. If the switches all finish before the thread completes a single poll cycle, no cycle has read the final outlet states, and the check can fail. The test should pass reliably whatever the thread timing.

Right now the test starts a thread that loops on pollCycle while polling() is true. The main thread dispatches forty RELAYS_CMD_LOAD_SWITCH requests, with a RELAYS_CMD_CPDU_ADD every ten, and then at once sets gPolling false and joins. Nothing makes sure any poll cycle started after the last switch. On a fast main thread the loop can be stopped before the currents in the report reflect the final outlet states, so the later assertions race against the scheduler.

I'll count finished cycles in a static atomic that the thread bumps after each pollCycle, and reset it at the start of the test. After the dispatch loop I read the count and wait, through an untilTrue helper declared next to polling(), until it has gone up by two. One more cycle is not enough, because it may have started before the last switch. The second one must have begun after the switches. Since untilTrue probably times out, I wrap it in EXPECT_TRUE so a stuck thread still reaches the stop and join instead of hanging. The cycle counter is a static so the capture-less thread lambda can use it. I still need to check that untilTrue is defined later in this file.